When the updater runs elevated, the OEM component-list cache still gets opened, read and written even if another user could change its database, journal files or folder. Only the final "may this list steer the run" answer is refused. The cache also runs its own file check, which opens each of the database's files; opening and then closing a file that SQLite holds with record locks drops those locks. The OEM cache should follow the same rule as the other local databases: an elevated run opens it only when it passes the check, and checks it again before use. Separately, the OEM counter should be read through the project's shared registry helper.

Today the `OemTable` constructor runs `DatabaseFilesTrusted` before it calls `Open`. That helper calls `platform::CheckTrustedFile` on the database and on its "-wal", "-shm" and "-journal" files. A missing file or path counts as fine; any other failure is logged and the helper returns false. The result is stored in `files_trusted_at_open_`. `CacheTrusted` returns true for a process that is not elevated. Otherwise it requires both the stored answer and a fresh `DatabaseFilesTrusted` call.

There are two problems. First, `Open` goes ahead whatever the check says, so an elevated run can have SQLite open, follow or write files the check has just rejected. Second, `CheckTrustedFile` works by opening the file. The second call, made while SQLite holds the database open, closes descriptors to files this process has record locks on, and such a close drops those locks. The constructor ran its check before opening because SQLite, running as root, gives the journal files it creates the database's owner, which would hide who wrote them.

The local-database layer now takes over both jobs. Its `Open` checks the files before it opens anything, and an elevated process opens no database that fails. `LocalDbTrusted` re-checks by name only, through `CheckTrustedFileUnopened`, which uses lstat and stat and never opens the file. With that in place, the pre-open snapshot is redundant. `is_open()` already carries the answer, since the open only happened if the check passed. So the constructor becomes a plain `Open`, the member and the anonymous-namespace helper go away, and `CacheTrusted` becomes `is_open() && LocalDbTrusted(LocalDbPath("OTable.db"))` for elevated runs. I could have kept `DatabaseFilesTrusted` and only switched it to the unopened check. That would still leave SQLite opening a rejected database and would keep two copies of the rule. The header comments need updating to match: `CacheTrusted` names `LocalDbTrusted`, and `SetClientUpdateInfo` notes that an elevated process whose database failed the check writes nothing.

Edge cases: a database that could not be opened makes `CacheTrusted` false, so `GetClientUpdateInfo` returns empty. Journal files left by the user's own still-running process should pass if they are private. A missing folder should be acceptable only when the folder above it passes the rule. Non-elevated runs keep returning true.

In `UpdateOemCounter` I am dropping the hand-written `ReadCounter`, which accepted REG_QWORD, REG_DWORD or REG_BINARY and assembled up to 8 bytes, in favour of `ReadRegistryQword` with a default of 0. The header contract changes with it: a counter stored with another type now counts as 0 and is overwritten as a REG_QWORD. The early return when the bit is already set stays as it is.

Tests should pin down the following:
- An elevated run with a world-writable or foreign-owned database, journal or folder, or a link in place of any of them, gets no cached list and writes no row.
- A private cache is still used.
- A REG_DWORD counter ends up as a REG_QWORD holding just the new bit.
- Nothing is written when the bit is already present.